The data strips, position text and scale bar sit in separate label widgets over the map area. During scrolling and zooming they update out of step with the moving map, so a frame shows partly stale pieces. Each frame should appear in one piece, with these overlays always matching the map under them.

Right now ShowChild handles kSectorList by toggling sectorList_. For every other child it looks up a QLabel through Child(child) and toggles that label's visibility. So the strips, the position text and the scale bar are separate widgets. Qt repaints them on its own schedule, apart from area_, which RepaintSectorArea updates only in the rectangle (0, 15, 240, 145). That is probably why a moving view can show a frame with the overlays out of step.

My plan is to have the moving views draw those elements into their own frames. Then ShowChild only needs to handle the sector list, which stays a real widget. Other children become no-ops here, and I'll leave a comment explaining why. Still to check: MoveChild, Child() and the text-setting paths may still touch the labels and should stop showing them. The views need their own show/hide state, so hiding a strip still takes effect. A test should check that the sector list still toggles and that calling ShowChild for other children leaves no label visible.